Dragging a schedule in the project tree has two gaps. If another window takes the focus in the middle of a drag, such as a message box or a dialog, the tree stays in drag mode. A later mouse release can then drop the schedule where the user never meant it to go. The drop rule for an owner that already has a weekly schedule also needs pinning down. A second weekly schedule must be refused, while a run-once schedule may still join. A regression test should cover both behaviours.

Today `CanDropSchedule` accepts a dragged schedule in three cases: its `nKind` is 4, its `nKind` is 5, or the target has no multi-event schedule. Kind 4 is named `kScheduleEightEvents`, and the comment talks about eight-event schedules. That is unclear, because the rule I want is "run-once and vacation may join a weekly owner, a second weekly may not". I'll rename the constant to `kScheduleRunOnce` and reword the comment. The value stays 4, so the behaviour does not change; the name just says what the check means.

The focus problem comes from how a drag is tracked. It starts in the mouse press and move handlers and ends in the release handler, and nothing ends it if focus leaves the tree. The cleanest fix is to override `focusOutEvent` in `CLeftView`. If `IsDragging()` is true it calls `EndDrag()`, and in every case it then passes the event to `QTreeView::focusOutEvent`, so normal focus handling still runs. I could instead check the button state in the release handler, or grab the mouse. Neither covers a dialog appearing on its own mid-drag as directly as reacting to the loss of focus. A focus-out with no drag in progress changes nothing. The header needs a `QFocusEvent` forward declaration and the override declaration.

In the test fixture, each zone thermostat gets `strModel` set to "HP32-BAXO". This is probably needed so the zones count as full thermostats that can own these schedules; I still need to confirm that.

The test continues after zone 1 has received the weekly schedule. It adds two schedules to zone 0 through the document: "Nights" of kind 2 and "Party" of kind 4. Dragging Nights onto zone 1 must leave nothing highlighted. Dragging Party must highlight zone 1 and move it, so zone 0 keeps only Nights. For the focus case, the test presses on Nights, moves 20 pixels and asserts that a drag is active. It then sends a FocusOut event with `ActiveWindowFocusReason` and expects the drag to be gone. Finally it releases over zone 1, and zone 0 must still hold Nights alone, which proves the release did not drop anything.